The array module can read text lines from a PDFium page and place boxes on it, but it cannot tell where the images on a page are. Callers need the page-space bounds of every image object, including images nested inside form XObjects. That lets them treat image regions separately from text without walking the PDFium object tree in Python.

The module table already registers pdf_lines and pdf_place as METH_FASTCALL entries. pdf_lines takes a tuple of PDFium function addresses plus object addresses passed as Python ints, so the library is never linked directly. I follow the same pattern: a new pdf_images(functions, page) in its own source with a header, registered beside pdf_place with a docstring. The docstring names the seven PDFium entry points to pass in order: FPDFPage_CountObjects, FPDFPage_GetObject, FPDFFormObj_CountObjects, FPDFFormObj_GetObject, FPDFPageObj_GetType, FPDFPageObj_GetMatrix and FPDFPageObj_GetBounds. It also says the result is (left, bottom, right, top) in page space.

The new file needs read_address, which today is file-local in the pdf_lines source. I move its definition into the namespace block holding pdf_place and declare it in that header rather than copy it, so zero and non-int addresses are rejected identically everywhere. The hard part is forms. An image's bounds inside a form are in form space, so I compose each form's matrix down the recursion to map them out. Tests should cover a bare image, an image in a nested transformed form, a null or non-int address, and a functions tuple of the wrong length.